The autoplayer can only click buttons on the level complete panel, because its button-clicking logic lives privately inside the panel player. Now that won levels lead on to the map and shop, other screens' players need the same click. It should also skip buttons that are shown but disabled, rather than clicking them uselessly.

Today TPanelPlayer has a private static ClickButton. It finds the named button in a TMenu and returns false if the button is missing or not Active. Otherwise it has the hand click the rounded middle of the button. The logic does not depend on the panel at all. With the map and shop screens now built in StartPlay, their autoplayers will probably want the same thing. Copying it into each player would let the copies drift apart. So I'm moving it beside THand as a free function, ClickMenuButton, declared in the hand's header with a forward-declared TMenu and <string>. The hand's source file takes the Button and Menu includes.

While I'm at it, I'm also rejecting buttons whose Disabled flag is set. A disabled button would only swallow the click and stall the player. The panel player's header then drops its string include, its TMenu forward declaration and the private member. Its Tick keeps the same flow: OK while Active is 1, otherwise Continue. A test should pin down that a missing, inactive or disabled button returns false and plans nothing, and that a live button gets a click at its centre.